The application class and the main frame name their data members with a trailing underscore (arguments_, commandLine_, mainFrame_, registryKey_, view_, screen_, and so on), and a test file names a constant with a leading k (kUnloadRun). The rest of the codebase uses plain names, so these files stand out. I want the members and that constant renamed to plain names so the files follow one convention. Behaviour must not change at all, and the code should still build and pass its tests afterward.

CyvdApp stores the process arguments, the joined command line, the version block, the owned main frame, the registry key, the settings folder and a quit code. Every one of these members carries a trailing underscore. CMainFrame does the same with its view, screen, capture and terminal flags. The change itself is mechanical: I drop the suffix in the header declarations, in the inline accessors such as GetRegistryKey, GetSettingsFolder, GetMainWnd and GetCommandLine, and at every use in the source files.

Renaming creates some name clashes. The constructor parameter is called arguments, which would now shadow the arguments member. In the initializer list, JoinCommandLine(arguments) would then read the moved-from parameter instead of the member. So I rename the parameter to processArguments and keep JoinCommandLine reading the member. This is correct because arguments is declared before commandLine, so the member is already initialized when commandLine is built.

The versionBlock parameter gets the same name as its member. That is fine in a mem-initializer, since versionBlock(versionBlock) initializes the member from the parameter. In CMainFrame::ShowOptionsDialog, the lambda parameter named view would shadow the new view member, so I rename it to optionsView. The test constant kUnloadRun becomes UnloadRun, and I probably need to search its uses in that test file as well. Other files that touch these members, or the static frameOnTerminal, still need a look.

For tests, the existing suite should pass without changes. The one thing worth pinning down is that GetCommandLine returns the joined process arguments after construction. That guards against the parameter and member mix-up in the initializer list.